The hash-table probe checks are spread over three near-identical tests: random names, sequential "tex…" names, and names crafted to collide under an unkeyed hash. Each test builds a million names and hands them to a small shared helper. I want them folded into one test that runs the same three inputs. A failure must still say which input broke the bound, and the crafted set must still prove it collides. The point is a shorter, easier-to-read suite that checks the same things, part of a wider trim of the tests.

Today `longestProbeOver` builds a fresh `ByteKeyTable`, interns every name, expects `table.count` to equal `names.size()` and returns `longestProbe()`. Each of the three tests compares that result against `shortProbe` (100). The random test draws twelve letters per name from an `mt19937_64` seeded with 12. The sequential test formats "tex%07zu" into a 16-byte buffer. The crafted test takes `hostile::collidingNames(million)`, appends a NUL to each name as the pool stores them, and checks that the first and last names share `hostile::unkeyedHash` over 17 bytes. The only real difference between the three tests is where the names come from, so the helper and three test bodies are mostly boilerplate.

I'll build all three vectors in one test. The random and sequential names can fill in one loop, because only the random names draw from the generator. That keeps the draw order, and so the names, the same as before. The crafted set and its collision check stay unchanged. A loop over pointers to the three vectors builds a fresh table for each set. It expects a count of `million` and streams a label onto the `EXPECT_LE` based on which vector the pointer is. Without that label, a failure inside the loop would not say which input caused it.

One cost I accept: all three million-entry sets now live at once, where before each test held one. Each table, at least, is freed at the end of its loop pass. Comparing the count with `million` instead of `size()` is exact, because every set has that many names. Parameterised tests are the other option, but they would bring back the setup code this is meant to remove. The test must still pin down that the count matches, that the probe stays within `shortProbe` for every input, and that the crafted names really collide under the unkeyed hash.